When a version-2 program list's settings give a very large work mode (Type), the code that remaps legacy work-mode codes overflows while shifting the value up. Fuzzing found this. Loading such a file should not overflow. The mode should saturate at the largest 16-bit value, and a regression test should pin that down.

Today remapLegacyType moves version-2 work-mode codes up because new modes were added. Codes of 14 and above get 6 added, codes of 9 and above get 4, and so on, and the result is narrowed to std::uint16_t. The settings are INI text, so Type can be any int. A value like 2147483647 makes type + 6 overflow a signed int, which is undefined behaviour and shows up under the fuzzer. No real mode is that high. So I would rather clamp than reject the file or let the value wrap. I cap the input at 0xFFFF - 6 before adding, so every out-of-range code lands on 0xFFFF. The lower branches only handle values below 14, so they cannot overflow.

For the test I build a version-2 header with the settings text "[Config]\nType=2147483647\n" placed at offset 56. I fix up the size field at offset 12 and load the file through LoadPL. Loading should succeed, and screen->Global.Type should be 0xFFFF.